Pressing Escape in the main window while a search-and-replace run is waiting on a confirmation question should stop the run without closing the window. Today there is no pinned-down behaviour for that case. The run must end as not completed, no file may be changed, and the window must stay open so the user can keep working.

The existing test for this window covers closing during a question: the run is cancelled, then the window closes, and the file stays "cat\n". Escape needs a different result. It should cancel the run the same way but leave the window visible. I still need to check how the window handles Escape now. If it maps Escape to close, or if the question wait ignores key events, the window would either vanish or the run would go on replacing. So the handling probably needs to say that Escape, while a run is active, means cancel the run only.

The test has to press Escape from inside the answer provider on the first question only, because that is where the run is blocked. It also has to answer every question in a way that would allow the replace (ReplaceThis for hits, Yes otherwise). That way an unchanged file can only come from the cancel. The window must be shown and active so the key event reaches it. After runWith("Replace") the test checks that lastOutcome() is not Completed, that the window is still visible, and that a.txt still reads "cat\n".